The engine's shared scripts (process listing, per-player status, volume up and down) are not checked end to end. Nothing proves that they reach the simulated players in the right order and on the right frame, or that volume steps and clamps as players expect. A test should cover detection order at view creation and volume behaviour through repeated up and down presses.

The harness can already build two players, make a view, advance frames and read the engine state, such as the preferred player and the track's artist line. It does not yet confirm that scripts run through the view actually reach the simulated players. I want one test that reads the players' execution record. At creation it should show the process list first, then the status script for "Spotify" and then "iTunes", all on frame 0. That visiting order is the contract. After advancing five frames and clearing the record, the volume scripts should move volume from 50 in steps of ten. It should jump from 90 straight to 100, and on the way down step to 10 and then to 1.

Since I read only the record, I would rather assert exact script text through ScriptText than count calls. The simulated players probably need an execution log that holds the frame, the script and whether it was answered, plus a way to clear it and a volume getter. That log likely means touching the simulation. After clearing, the test should pin exactly 17 executions (6 up plus 11 down). The first of them should land on frame 5 and be answered.